Several window test classes each repeat the same setup: a service recorder, a fresh program state and window set built for every test function, and the same teardown. The navigation tests are one of them. On top of that, they leave two paths unchecked. One is leaving the Action Level window and opening it again from the results window without a new View Results. The other is the Exit button of the caution window shown at start. The setup should live in one shared place. The navigation tests should also cover both paths, so that regressions there surface.

Right now NavigationTest holds its own ServiceRecorder, a unique_ptr to ProgramState and a unique_ptr to WindowSet. initTestCase loads the resources and installs the recorder. init clears the recorder and builds a new state and window set. cleanup drops the windows before the state. HelpTest and ResultsWindowsTest carry the same block, with HelpTest adding steps to its cleanup. I'm moving it into a WindowFixture struct in the shared test helper header, with startRecording, makeWindows and dropWindows, plus the includes it needs. Each test class derives from it privately beside QObject and calls the three functions from its slots. A Qt test slot has to stay in the QObject class, so a plain mixin with helper calls is simpler than a base QObject with its own slots. The ordering matters: windows are reset before state, because WindowSet holds a reference to the ProgramState. HelpTest keeps its extra cleanup steps around dropWindows.

The first new check goes in wholeRoad, after the action table is verified. It clicks Command2 back to the results window, then Command2 on results again. It asserts that windows->window<RULAAction>() is the same object as before, that only the action window is visible, and that Label1, Label3 and table cells 0 and 9 still hold the earlier levels and text. That pins down that reopening neither rebuilds the window nor loses or recomputes its content without a new View Results.

The second check goes at the top of everyExitEnds. Because each test function gets fresh windows, I can show the CautionStatement first and click its Command2 ("Exit "). The test then asserts that recorder.ends is 1 and that neither EmployeeDetails nor MainWindow exists, which shows the exit ends the program before any later window is made. Then the recorder is cleared so the existing loop over exit buttons counts from zero as before.